The picture saved for a read ID card is named after the holder's first and last name. Two holders with the same name probably end up wanting the same file name. A long Thai name can also produce a name over the 255 bytes a file system accepts, because each Thai letter takes three bytes in UTF-8, so the save can fail. The name should be able to carry a number for the second and later card of the same name, for example "สมชาย_ใจดี_2.jpg". It should always fit in 255 bytes and be cut only between whole letters with their marks.

Today CardPictureName takes only the IdCard. It joins the first and last name with an underscore, turns slashes into underscores, drops leading dots, adds ".jpg", and falls back to "card.jpg" when nothing is left. It has no idea of a second card with the same name and no limit on length. The 255 limit is in bytes, not characters. A Thai letter is three bytes, and a letter with a tone mark such as "ก่" is six. Counting QString length would let the name through when it is far too long.

I'll give CardPictureName a number argument. Number 1 keeps today's names exactly. Any other number is appended as "_N" before ".jpg". I build the suffix first and then trim the name part so that the name, the suffix and ".jpg" together stay within 255 UTF-8 bytes. Otherwise a trimmed name plus "_12" could go over again. The cut has to land on a grapheme boundary, probably found with QTextBoundaryFinder. Cutting by code unit or by byte would split a character or leave a tone mark without its letter. The callers that store the picture now have to pass a number, probably picking the next one free when a file of that name already exists. That code still needs a look.

The tests should keep the existing rows with number 1 and add one with number 2. For length, fifty "ก" plus an underscore take 151 bytes, and ".jpg" takes 4, leaving 100 bytes: 33 "ข" fit, or 32 when "_12" is added. Repeated "ก่" leaves 16 whole pairs. Every case should also check that the result has no slash and is at most 255 bytes in UTF-8.